Writing a whole folder, such as a pack's output, is not atomic today. If it fails partway (a full disk, or a file that cannot be converted), the target is left half-written or the earlier good copy is lost. A killed process also leaves its working folders behind. The target should end up either fully replaced or exactly as it was, and leftovers from dead processes should be cleaned up.

Today this header only offers file-level safety. replaceFileBelow writes one file through a temporary name, and removeStaleTemporaryFiles cleans up what that leaves. Nothing does the same for a folder. A caller that fills a folder in place damages it on the first failure. I'll add three pieces. The first makes an empty hidden folder beside the target, in the same parent so a rename stays on one file system, with the mode a new folder normally gets. The second swaps that folder into place. The third removes abandoned work folders.

For the swap I prefer renameat2 with RENAME_EXCHANGE, because the target is never missing at any moment. The old contents land in the built folder, and the caller deletes them from there. When nothing is at the target, I use RENAME_NOREPLACE so a racing creator isn't overwritten. Some file systems cannot exchange (EINVAL, ENOSYS, ENOTSUP). For those, I rename the target aside, move the built folder in, and rename the target back if the second step fails.

A symlink at the target is refused rather than followed, and so is a plain file. The parent folder is fsynced at the end. A failed sync is the one case where the target has already changed despite the error.

Stale cleanup probably relies on the temporary name carrying the process id. It must leave links and files of that name alone.

Tests should check these points:
- the exchange, with the old contents left in the built folder
- a missing target
- refusal of a link and of a file
- stale removal skipping folders whose process is still running

The pack code will probably need to build into the new folder and then call the swap.